When a factory registry is configured, a programming station still works only against its own local journal. It can start even when its site/PC pair does not belong to it in the registry. It can also write a serial number into a module without the registry having reserved that number. Two stations could then hand out the same serial.

The station should be refused at startup when the registry does not accept its pair. A serial should be written only after the registry reserves it, and the registry should hear of download progress.

Stations without a registry should behave as before.

Today FormCreate asks production::JudgeStartup for a verdict, shows it, and records the startup in the run journal. Nothing at that point checks the station against a registry. WriteNewSerial refuses a run on its own local grounds: it shows a box, calls ReleaseSerial and returns a red "WRITE NOK". Apart from those refusals it writes the journal record ahead and then touches the module. On an acknowledged block, SendBlock only increments LastDownload.blocks_acknowledged. The journal already gains a registry outbox column, and the tool now takes its row conversion from registry::link::RowOf. The station form is the piece still missing.

I plan a small station_link interface. StartUp(kSettingsFile) returns an optional refusal. I call it only when verdict.start_enabled, because a station already refused locally needs no registry opinion. On refusal it shows the box, disables Button1, records the refusal's outcome in the startup journal and returns before ShowVerdict. In WriteNewSerial, Reserve(serial, record.id, site, pc) runs after the local refusal and before the write-ahead. The serial is then never written unless it is reserved. A refusal carries a result, a stage and a keep_number flag. When the registry may already hold the number, I must not release it: I set counter_after to counter_before plus one so the number counts as used. Otherwise I release it as the local path does. Progress after each acknowledged block is a plain call that should do nothing without a registry, and StartUp and Reserve should likewise refuse nothing then. That keeps registry-free stations unchanged.

Tests should pin down a few things. A refusal at the "registry" stage must count as an identity failure in the statistics. The outbox must list only finished runs in reserve, settle or ship, oldest first. SetRegistryState must move a run only from the state it was read in, and the schema version must follow kSchemaVersion after migration.